The attribute layer only reports success or failure. When reading a file's attribute state, setting its attribute word, or storing its creation time fails, callers learn nothing about the cause. They cannot tell a missing file from a directory, an unreadable extended attribute, or a permission refusal. Callers such as the file-change sequence need that reason so they can pass a meaningful message upward. The existing boolean and optional entry points must keep working unchanged for current callers.

Today readAttributeState returns an optional, and writeAttributeWord and storeCreationTime return bools. Every cause of failure collapses into nullopt or false. That includes a stat failure, a path that is not a regular file, a getxattr error other than ENODATA, ENOTSUP or ERANGE, and a setxattr refusal. AttributeWordGuard::restoreNow has the same problem because it hands back writeAttributeWord's bool. The project's base/failure.h offers Failure and Result with fromErrno and within, so I can carry the reason without building a new error channel.

I don't want to change the existing signatures in place, because other code probably relies on the optional and bool forms. Instead I add reason-carrying siblings beside each one: attributeStateOf returns a Result, while setAttributeWord and setCreationTime return a Failure. The old functions become thin wrappers that discard the reason, so current callers behave as before. The header comments should document the messages: "no such file", "not a regular file", "its attributes cannot be read: …", "permission denied" for a mode only the owner may change, and "its attributes cannot be stored: …". restoreNow switches to returning Failure, which breaks any caller testing it as a bool. I need to check each such caller.

On the implementation side, readStoredDosAttrib, regularFileMode and writeDosAttrib start returning Result or Failure. That lets the non-regular-file case carry its own kind. The snapshot reader and runFileChange can then forward these reasons, with runFileChange wrapping a failed clear as "read-only cannot be cleared". Tests should pin the exact messages for a missing path, a directory, and a chmod refused to a non-owner. They should also confirm that a read-only request still removes the write bits even when another bit is refused, and that the wrappers give the same results as before.